The test suite carries scaffolding that no longer earns its keep. In the sample world tests, a tile-walking helper wrapped in std::function has exactly one caller, and the file includes headers it probably no longer needs. Other test files likewise split one idea across several near-duplicate tests. I want these tests tightened: one-off helpers folded into the test that uses them, overlapping cases merged, and stray includes dropped. Behaviour and coverage must stay exactly as they are. The point is a leaner suite that is quicker to read and cheaper to maintain.

In the sample world fixture, ForEachTile loops z from 0 to kFloorCount. For each floor it calls doc().Tiles().ForEachTile, splits the key with SplitTileKey, and hands a Position plus the tile to a std::function. The only caller is EveryTileLiesInsideTheBorderOnAGroundAndPassesTheCheck. That test counts tiles per floor, asserts each tile sits inside the border and has a ground, and checks that every thing on the tile has a registered type, collecting the item groups as it goes. The extra layer costs a std::function, the <functional> include and a Position built only to be pulled apart again.

I will write the floor loop and the key split directly in that test and index tilesOnFloor by z. The border and ground assertions and their messages stay the same, using x, y and z directly. One subtlety: ASSERT_* inside a lambda returns from the lambda, not from the test. That was already true with the helper, because the assertions lived in the visitor lambda. So a failing tile still records a failure and skips only the rest of that tile. Nothing about failure behaviour changes. I could instead keep a helper as a template taking any callable, but with a single user that is still more than the loop itself.

With the helper gone I drop <functional>. <filesystem> also looks unused in this file, but I need to grep before removing it to be sure nothing here still relies on it. <map> and <set> stay, for tilesOnFloor and groups.

The same tidying applies elsewhere. The sprite-writer refusal test folds into the client-data writer test, and the two oversized records become one loop over (ids, patternZ) pairs. The zero-byte file loader case moves into the error-reporting test. The stale-byte 19-byte case joins the block-size loop, which gains 4-byte blocks. The sprite sharing test and the dot-sprite test merge. Each merged test must still assert everything its parts did: the old file stays unchanged after a refusal, and a header-only sprite file is 6 bytes. In the sample world test, the floor-7 count above 100000 and the checks on floors 5, 6, 8 and 9 must be unaffected.